The string grid and the other core pieces (the run decoder, the reading run and its state, the list grids, the journal limit) still sit in the global namespace, while the rest of the core lives in `core`. I want them under `core`, and the table model under its own namespace, so that names stay consistent and do not collide. The chart tests must keep building after the move.

This file is a chart test. It builds a `TStringGrid` with 2 rows and 5 columns and hands it to a `TJournalDecoder`. It does that in two places: the test that builds series from decoded records, and the test for tooltips and ranges. The grid type is named unqualified, which only works while it lives in the global namespace. `TJournalDecoder` is also unqualified here, but other files already write `core::TJournalDecoder`. So the test probably already has a using-declaration for it, or sits inside `core`.

Once the grid moves into `core`, the bare name stops resolving. The smallest fix is to write `core::TStringGrid` at both sites, which matches how the other tests and the fuzzer are being updated. I could add a using-declaration instead, but that would hide where the type comes from. The shapes and the start records (10 and 7) stay as they are, so what the tests check does not change. Compiling is the real check here, and the existing assertions should then pass unchanged.